The corpus runner only exercises libvesk through the plain C interface in vesk.h. Hosts written in C++ use the vesk.hpp header instead, with its result types and owning wrappers around handles, and nothing checks that this layer gives the same statuses and outputs as the C calls. A divergence there would reach C++ users without any test noticing. Every corpus case should also run through the C++ header, with outputs compared against the same expectations, and any failure should say which layer produced it. The existing C-level checks, including the untouched out-parameters on failure, must stay.

Right now the runner includes only vesk.h. Each export has an entry in the `exports()` table: a lambda that unpacks `Args` into the raw C call and returns a `VeskStatus`. `run_call` fills the arguments, including sentinel out-parameters, makes the call, checks the status and outputs, and on a failure status checks that every out-parameter still holds its sentinel. Handles are opened with `vesk_secret_key_open` and `vesk_signing_identity_open` and stored as raw pointers in maps keyed by the spec's JSON dump. A destructor frees them. Spent-nonce sets live in unique_ptrs with the C free function as deleter. The C++ header is never touched.

I want a second table that parallels `exports()` and is keyed by the same export names. Each entry calls the matching vesk.hpp function and collects what comes back into a small outcome record: the status, byte outputs by out-parameter name, and numbers by name. That lets one comparison function reuse the export's param list and the case's expected outputs. A returned secret key or signing identity is compared through its public key, the same way the C path compares `OutSecretKey` and `OutIdentity` outputs (`secret_key_public` / `signing_identity_public`). Bools such as `is_key_file_out` and `trusted_out` map to 0/1. The C++ layer has no out-parameter to check for preservation. When it fails, though, a case that lists a buffer output must expect nothing, because nothing was released. I check that with `compare_buffer(want, nullptr, 0)`.

There are other ways to do this. I could write a separate runner, or let the C++ layer do its own argument parsing. I prefer to keep argument building in `run_call` and branch only at the call itself. Then both layers see exactly the same inputs and the same parsing errors. `Args` gets accessors that present the same storage as `vesk::ByteView` and `vesk::OptionalText`, plus typed access to the owning wrapper.

Handles need the most care. The C++ calls take `vesk::SecretKey&`, `vesk::SigningIdentity&` or `vesk::SpentNonces&`, not raw pointers. So `Handles` should hold vesk.hpp owners and return both the raw pointer for the C path and the owner for the C++ path. Opening then goes through `vesk::secret_key_open` and `vesk::signing_identity_open` as well, which also exercises them. The owners' destructors replace the manual frees. Since the owners sit in `unique_ptr`s inside maps, their addresses stay stable while more entries are added. Keys and identities are only read, so the two layers can share them. A spent-nonce set is mutated by `challenge_accept`, so each layer must get a fresh one per case. Otherwise a replay check in the C++ run would see nonces spent by the C run. Opening named handles inside the per-layer loop takes care of that, because `open` always creates a new set for `NonceSet`.

In `run_file` each case runs once with no C++ call and once with it, and C++ failures get a "through vesk.hpp:" prefix. The status tally should count only once, on the C pass, so the totals don't double. The lookup in `cpp_layer()` uses `.at`, so an export without a C++ entry throws. That is probably acceptable as a loud signal, but I should make sure every export in the table is covered.

To test this I run the full corpus. Every case should pass on both layers. A deliberately wrong expected output should fail twice, once with the prefix. A `challenge_accept` replay case is the one that shows whether the nonce sets are really separated between the layers.